On the embedded SQLite database the server always hands write calls to a single batching writer thread unless it is started with --no-write-batches. On small machines this costs more than it saves: on two cores shared with the simulated halls, the hand-over was measured to cost more than letting workers take turns at the file lock. The default should be workers writing on their own connections, with batching available as an opt-in. The option, usage text and tests need to match.

Right now ServerConfig::batchWrites defaults to true, and parseOptions only lets you switch it off with --no-write-batches. So every SQLite server not started with --no-write-batches sends its writes and the hall's brief routines through BatchWriter. The measurement on two shared cores shows the hand-over costing more than the turns at the lock, so the default is wrong for that setup. Batching still has a place, since it keeps the server from being held to one core by lock contention, so I want to keep it rather than remove it.

I'll flip the field's default to false, and change the option to a positive --write-batches that sets batchWrites to true. An alternative is to keep --no-write-batches and also accept an explicit on-switch. That would leave an option that only restates the default, so I'll replace it. Anyone who already passes --no-write-batches will probably run into the unknown-option path afterwards, which is worth noting. The usage line and the help paragraph need rewording so they describe the opt-in. The comment on the config field and the comment above BatchWriter should say which mode is the default and name the flag.

Tests should exercise both modes. Concurrent numbering should run once with no arguments and once with --write-batches, each against a server started for that run and using a different business code. A failing NULL-key insert should be mixed into the calls, and every number should still come out exactly once. In the batch run, the server log should mention batches. The PostgreSQL run has no embedded writer, so the batch case is skipped there.